A report build reads many tables one query at a time while the point-of-sale system keeps committing. Its figures can therefore mix data from before and after a sale. The build should read one consistent snapshot. Its own writes, made inside that snapshot, should still stand or fall with it.

Today Connection::begin() always sends a plain "BEGIN", which runs at read committed. Each statement in it sees whatever has been committed by the time that statement starts. A build that wraps its reads in a Transaction still sees the POS system's commits partway through. I'll let begin() take an isolation level, defaulting to read committed, and send "BEGIN ISOLATION LEVEL REPEATABLE READ" when asked. Transaction will pass that level through. The harder part is nesting. A build already opens its own Transaction around its writes. Inside a report's snapshot that would call begin() again, and begin() throws when a transaction is already open.

I don't want every caller to check inTransaction() itself. Instead, a Transaction created while one is running joins it: it records joined_, sends no BEGIN, and its commit() and destructor do nothing, so only the outer transaction decides. This means an inner failure no longer rolls back on its own. The outer transaction's destructor has to handle that. The header comment needs updating too.

The test should pin several things. A repeatable-read read still returns the old count after another session commits. An inner Transaction leaves the connection in its transaction. The new row shows only after the outer commit. The inner transaction's work (a temp table) survives.